The thing module is being brought into the engine build. It calls into physics, actors, items, explosions, path movement, collision, particles, puppets, sound classes, the sound mixer and surface animation, and none of those modules exist in the build yet. Without default implementations for those hooks the program won't link, or it would jump through null pointers at runtime. Every one of these entry points needs a harmless default so the world and the thing code can run now and the real modules can replace them one at a time later.

This file holds do-nothing defaults for engine module slots. These are function pointers initialized to lambdas that return immediately or hand back a neutral value. Today it covers render, music, sound, particle world setup, the floor finder and difficulty health scaling. The thing module that comes next calls a much wider set of hooks: physics ticking, actor damage, drowning, corpse handling, item init and respawn, explosion init and tick, path movement, collision tracing and movement, fall damage, particle load/create/free/expire/tick, puppet class loading and per-thing puppet calls, sound class loading and playback, mixer stop, and surface slide. Some headers, such as the puppet, anim and sound mixer ones, now declare these as externs. Each declared slot needs a definition somewhere, and the natural home is this defaults file next to the existing ones.

I could give each future module its own stub file. But the file's header comment already says it is the place for defaults the world and engine main call before those modules exist, so I'm extending it. The defaults for the parameter readers fill the thing's own records, so they belong with the thing module's parts file instead. I'm putting a comment here to say so. Weapon, player and AI defaults go in companion stub files, with the weapon defaults sharing the player one.

The return values need care. drevActor_Damage and drevCollide_MoveThing return 0.0f, meaning no damage dealt and no distance moved. drevPuppet_PlayMode returns -1, which callers should probably read as "no track started" rather than track zero. That needs a look at call sites. Loaders such as drevParticle_Load, drevPuppet_LoadClass and drevSoundClass_Load return nullptr, so the thing code must already handle a failed load. drevCollide_TraceSector returns the sector it was given, so a trace with no collision code keeps the thing where it started instead of dropping it into a null sector. That matters because callers likely dereference the result. drevAnim_GetSurfaceSlide writes a zero vector when the out pointer is non-null, so callers never read uninitialized memory, and a null out is tolerated.

For the signatures I need forward declarations of rendVector3, drevSurfaceRec and the rest. I also need the new headers for collide, explosion, item and path move, plus the render vector header for the value construction. The collide header goes first in the include list, and the path move header comes after the physics one. Each definition must match its extern exactly, including const-ness on drevPathMove_CopyFramesOffset and the uint32_t flags on damage. A mismatch would make a second variable with a different type, or fail to link, so I'll check each one against its header. The two multiplayer symbols that appear alongside this work, drevMulti_bHost and drevMulti_AddRemovedThing, are declared in the multiplayer header. They need definitions somewhere, probably with the other multiplayer defaults, and that still needs checking.

Some lambdas need explicit return types. Loader lambdas that return nullptr need `-> T*`, or they deduce nullptr_t and won't convert to the pointer type. Stateless lambdas then convert to the function pointers implicitly.

For tests, the goal is linking and a smoke run. Load a world containing things and tick it several frames with every slot at its default, and expect no crash. Expect drevCollide_TraceSector to return its input sector, drevAnim_GetSurfaceSlide to zero its output and accept a null output, the loaders to return null, and drevPuppet_PlayMode to return -1. A test should also check that assigning a real implementation to a slot replaces the default.